When a calculation fails, the simulator gives only an error code. A wrong parameter count or a misspelled function name should also say which function, its prototype or the nearest registered name. Calls that the chosen host application refuses should be reported instead of silently giving "?". This makes plug-in mistakes much quicker to track down.

Today EvalOutcome carries only a code and a Value, so the public evaluate() has nothing to put into EvaluationResult beyond the code and the display text. The parser's CalcError is to carry a detail string, and the Evaluator will record a line in refusals_ each time the host application refuses an external call. Both need a route out. I'll add a std::string detail and a std::vector<std::string> refusals to EvalOutcome, matching EvaluationResult::detail and ::refusals, so that evaluate() can just move them across. That is simpler than a side channel such as thread-local state.

Every brace-initialised EvalOutcome then gets the two extra members spelled out. The nesting-limit case and the no-environment case get empty ones. Refusals must survive a CalcError, so the Evaluator has to be built before the try. Tests should check the exact detail text for each parameter-count and nearest-name case. They should also check that unrelated errors such as "1 2" give an empty detail.